Showing a card in the list costs more than it should, in two ways. While a card is filled, what the notes editor draws over its text (search highlights and hashtags in their drawn colour) is worked out again each time tags are styled, the search term is found or the background is set, and each pass finds every hashtag shown. Separately, the column often cannot take the card's height from the notes already laid out in the editor. It falls back to measuring again when the notes were written elsewhere but are shown exactly as stored. It also falls back when an expanded card holds only the first lines of long notes, even though they already reach below what the card shows. Cards should be shown with the overlay worked out once, and their laid-out height should be reused whenever it is valid.

Today `setObjectValue` calls `configure()` directly. Within it, `styleTags`, `highlightSearchTerm` and the background setting each probably end in `applyExtraSelections`, while `dropHighlights` empties the selections directly, and the view's own comment says that call finds every hashtag shown. I want to run `configure()` inside a scope on `NotesTextView` that only records that extra selections are due, then applies them once when the outermost scope ends. Saving the previous flag with `std::exchange` keeps nested scopes correct. `dropHighlights` clears the pending mark but still empties the selections directly, which is fine because `configure` sets them up again afterwards. I am not touching `showFiltered`, and whether it needs the same wrapping still needs a look.

For the height, `laidOutNotesHeight` refuses any notes the editor did not write itself, because the editor may style hashtags that stored notes carry unstyled. The precise question is whether styling changed anything. So `styleTags(TextRange)` and `TextDocumentTextStorage::addCharacterAttributes` should report whether any character actually received new attributes. `configure` then calls it over the whole storage and records `m_shownAsStored` from the result. The flag is reset to true at the top of `configure`, so it stays true when that branch does not run. Notes that are shown as stored, while the shown notes are still held, are valid for the measure. For expanded cards without the full text, I accept the height when `m_firstLinesOfLongNotes` is set and the editor holds lines below what is shown.

Tests should pin down several things. Showing a card with a search term applies extra selections once. The height is reused for foreign notes whose tags were already styled, but not when styling changed them. The expanded first-lines case yields a height only once the lines reach past the shown area.